Replay files (*.vrp) are written and read by the same code that runs sessions, so checking the file format means pulling in the whole session driver. The reader also needs to be pinned down on damaged headers. A file that stops after "vevu replay", or lacks the version, should be refused as a bad header. A data line claiming an absurd packed size should be refused as truncated. Every message should name the file.

Today this header declares both the session API and the file format: ReplayPass, Replay with kVersion, assetsHash, saveReplay and loadReplay. Their implementation sits in replay.cpp beside the session loop. That covers the zlib packing, the "vevu replay" magic, the seven-bit Writer and Reader, and the digests written as changes against the previous one. The file format does not depend on the harness or the engine, so I'm moving all of it into its own unit. This header then just includes driver/replay_file.h. Callers that include this header still get saveReplay and loadReplay under the same names, so the wider project probably needs no changes, though I'll check for any other includer. Splitting the API into a second declaration layer would be messier than a straight move.

Once the reader stands alone, tests can build files by hand. They pack numbers seven bits a byte, compress the body with compress2, and wrap it in this build's header. Those tests need to pin down the edge cases. A header cut off at "vevu replay", or one whose first line lacks the version, must fail as "header". A data line giving 18446744073709551615 as the packed size must fail as "truncated" rather than trying a huge allocation. Counts already have to fit in the bytes left, and that rule must survive the move. A defaulted operator== on Digest lets a round-trip test compare digests whole. Every refusal message must begin with the path.